When a Tunelet script carries its own song properties, exporting it to PDF without --time ignores the script's time signature. The PDF should show the script's time signature when the drawing can show it, and fall back to the usual one otherwise, with no error.

Today the PDF export takes its time signature only from the --time option, which the existing test loop checks together with the speed. A script can end with a song block after a NUL byte, for example "tunelet-song 1" followed by "time=3/4". The PDF path probably never looks at that block, so the header reads 4/4 whatever the script says. The MIDI side is already being given the document's properties, and the PDF export should do the same: when --time is absent, use the script's time signature, and let an explicit option still win.

The edge case is a signature the drawing cannot render. 5/4 has to fall back to 4/4 quietly rather than fail. I'll test 3/4, which should appear as "1=C 3/4", and 5/4, which should appear as "1=C 4/4". For each, the run should exit with 0 and leave stderr empty. The "1=C" part suggests the key defaults to C when the block gives none, but I still need to check that in the rendering code.